The game session runs the whole rules chain inside a single board click or picture choice. The player's move, the computer's answer and any result box all happen in one call, and a box's event loop can open while a rule command is still running. The session tests depend on this. They also reach into the match in play to mark cells taken. The session should instead run the rules as commands and show what follows (the computer's reply, the end of a game) afterwards, with no nested loops. The session tests need to keep passing, and to check the same outcomes, once that happens.

The session test file drives a game session through a fake view, a scripted random source and a temporary folder. Each test calls BoardClick or PictureChosen and then at once reads CurrentMatch().State(), the panel texts or the sound counters. That only works because today everything follows from one call: the click, the computer's answer and the closing of the game. The win fixture also sets up its position by calling MatchInPlay().MarkCellTaken on cells (1,1) and (1,3) after the picture is chosen. The failed-save child process does the same.

The rules are moving to commands that return an outcome and leave a position. The match test now calls match->Click and gets back a MatchOutcome, and it loads boards through LoadPosition instead of marking cells. The session becomes the one place that acts on an outcome. It shows the mover, schedules the computer's reply, and raises result boxes. Those steps come later from the event loop, not inside the command, so a test that reads the state straight after BoardClick would see only half a move. The window test's teardown expects NestedRuleCommands() to be zero, which states the aim: no rule command runs inside a box's or dialog's own loop.

So after every session command that can start a chain I wait until the session has shown everything it asked for. That covers picture choices, board clicks and TwoPlayersChosen. A small shared helper in the tests' support folder does the waiting and returns false if the session never settles. Each test then asserts on it before looking at the state. I could sprinkle processEvents calls or fixed waits instead, but those either stop too early or make the tests slow and flaky. A helper that knows the session's pending work is exact. Inside the child process used for the failed-save test, gtest assertions do not reach the parent, so there a failure to settle returns exit code 5 rather than asserting.

The fake view has to follow the new SessionView interface. It now gets a MoverChanged notification, which the fake can ignore. The explicit MarkCellTaken calls go away. The scripted digits "x11", "311", "x11" probably already lay out column 1 as taken, free, taken, which is what the tests previously forced by hand. It needs a quick check that the 'x' entries in DigitsOf produce taken cells. If they do, reaching into the match is no longer needed, and the tests stop depending on a back door into the rules.

Edge cases. In the sound test the second click comes after SwitchSfx(false). It must settle too, or the effect count could change after the expectation runs. The language test's TwoPlayersChosen starts a new match whose names come from the players, so it needs settling before the language is switched. The closed-picture test also settles after choosing picture 2, to show that nothing was started, not merely that nothing has started yet.

What the tests should pin down stays the same. The computer answers a single-game move. A closed picture starts no game and an open one does. A move with SFX off is silent. The closing click wins and opens the next picture. The failed save is reported once. The only new claim is that every command settles.